The PDF text export keeps its own private copy of the Windows-1252 table and its own UTF-8 decoder, separate from the shared ANSI text code. The two can drift apart. PDF export should use the shared mapping and still refuse text it cannot print exactly.

Today the PDF writer has `kCp1252High`, `unicodeOf`, `cp1252` and `toCp1252`. Together they decode UTF-8 by hand and map each character to a single Windows-1252 byte. They return false for malformed input, for a multi-byte form of an ASCII character, for control characters, and for anything the code page lacks. The shared ANSI module already has `ansiCodePoint`, `ansiByteOf` and `decodeUtf8`. Its `utf8ToAnsi` is lossy by design, so it cannot replace the strict check. I'll add a strict, printable-only conversion next to it and delete the local copies. `EmbeddedFace` will switch to `ansiCodePoint` for its glyph lookup.

The new function must keep the old rejections. It fails on a zero decode length, on a multi-byte form of an ASCII character, and on C0 characters, DEL and C1 characters. `ansiByteOf` probably signals "no code" with '?', so I only accept that byte when the character really is '?'. Surrogates, and whether `decodeUtf8` rejects overlong forms above 0x7F and truncated tails, still need a look. Code bytes the code page leaves undefined used to map to 0 in `unicodeOf`; I should check what `ansiCodePoint` gives for them. Tests should cover the euro sign mapping to 0x80, a literal '?', a tab, a CJK character, an overlong two-byte 'A', a truncated sequence and empty input.